Lua scripts cannot use 2D physics or the experimental module today: those classes and their hand-written helpers are never registered with the Lua runtime. Scripts need both, generated and manual, and scenes they create with physics should get a working 2D physics world.

Right now registerManualBindingInstallers sets installers for core manual methods, cocos utils, math functions and the GL node manual, then calls registerCompatInstallers and goes on to CocoStudio and network. Nothing is installed for the physics or experimental manual methods, so even once the generated classes for those modules are registered, scripts would be missing the hand-written pieces. I'm including cocos2d/PhysicsManual.h and experimental/ExperimentalManual.h, and putting registerExperimentalManualMethods and registerPhysicsManualMethods into their own InstallerSlot entries, ExperimentalManual and PhysicsManual. I follow the slot pattern the file already uses and do not call them directly, so they stay in the same install flow as the other modules.

On the engine side the matching generated installers, ExperimentalGenerated and PhysicsGenerated, need to be set too. PhysicsWorld::enableForScenesWithPhysics is called right there, so the 2D physics library is only pulled in where its classes are linked. The InstallerSlot enum probably needs the new slots added, and I still need to check whether the order of slots matters. A test should confirm that physics and experimental manual methods resolve from Lua and that a scene created with physics has a 2D world.